Cancelling a print job currently cuts off the row being printed. The moment the cancel arrives, any wait on the port gives up with status "30", and the port sink refuses to send further pieces. A slow printer that is still printing is therefore left with a half-written row, just like a dead one. After a cancel, the row in flight should finish on any port that is still taking bytes. Only a port that has actually stopped should be abandoned, and that should happen after a short grace rather than the full stall limit, so a cancel still responds promptly.

Today, `waitPort` returns "30" as soon as `stop` is true, whatever the deadline says. `drainSerialLine` does the same. `writeAll`, `drainSerialLine` and `waitLastTransfer` each keep their own deadline, built from `stall` and the `stop` flag passed down from `writeDevice`. On top of that, `PortSink::write` checks `stop_` before sending anything and fails with PortCopy. The effect is that a cancel is instantaneous and blind: it cannot tell a printer that is slowly taking bytes from one that has stopped, so a healthy slow printer is cut off mid-row.

What I want is a stall limit that shrinks when a cancel comes in, rather than a hard break. While running, the limit is `stall`, measured from the last time the port made progress. After a cancel, the limit becomes the smaller of `stall` and a one-second grace, still measured from the last progress. A port that keeps taking bytes keeps resetting its progress time and finishes the row. A port that has stopped gives up within about a second of its last progress, or at once if that progress is already older than that.

I'll keep this in a small `StallClock` that is created once per `writeDevice` and passed by reference through `writeAll` and `deliver`. It replaces the separate deadlines. The other route the code suggests is to keep per-function deadlines and simply remove the `stop` checks. That would make a cancel wait the full stall on a dead port, which defeats the point of cancelling. Sharing one clock also means progress made during the write carries over into the drain. At present, `deliver` starts a fresh stall period. With a shared clock, `waitLastTransfer` and `drainSerialLine` measure from the last byte the port actually took.

Because of that, `drainSerialLine` should no longer reset the timer on its first reading, which was the old `last < 0` case. It should reset only when the queue gets shorter than the previous reading. Its sleep becomes the smaller of the poll slice and the time left, so a shrunken limit after a cancel is noticed promptly. `waitPort` just asks the clock for the time left and returns "30" when that is zero or less. Because `left()` reads `stop` each time, a cancel during a long wait takes effect at the next slice. The case where `stall` is already below the grace has to keep `stall`, which is why the limit uses the minimum.

Beyond this file, `PortSink::write` must stop refusing pieces when `stop_` is set. Otherwise the remaining pieces of the row never reach the port, and the grace here would be useless. The comment on `Platform::deliverToDevice` needs rewording so it no longer promises an immediate end on cancel. Whatever decides the row boundary, so that the job actually stops after the row in flight, probably also needs a look; I haven't confirmed where that happens.

Tests should pin down several things. A slow but live port, cancelled mid-write, should still receive every byte and return "00". A port that stops taking bytes, cancelled, should return "30" after roughly the grace and well before a long stall. A stall shorter than the grace should still govern. Progress during the write should count toward the drain rather than restarting it. A serial queue that shrinks should keep extending the wait after a cancel.